A dry run of `plarion-cli split` lists every placement, but it never says how much is involved or whether it would fit. A copy can then fail partway because the destination's disk fills up.

I want the dry run to end with one line that gives the number of files, the bytes, the folders (new and existing) and the free space on the destination. With `--null`, that line goes to stderr so the NUL-separated plan stays machine-readable.

When the files would not fit, the dry run still prints the whole plan and the line, then warns and exits 1, as the real run would fail.

Today the CLI tests pin the dry run's stdout exactly: a series of "SOURCE -> TARGET" lines and nothing more. The observer side is gaining a `Summary` callback that carries a `RunSummary`. `CliObserver::Finish` prints it through `SummaryText` after the plan. It goes to stdout, or to stderr when the plan form is NUL fields. So every existing dry-run expectation on stdout in this file breaks, except the `--null` one. Each one needs the new last line, and there is one problem with that.

The problem is the free-space figure. It reflects whatever else is writing to the test machine's disk, so it can't be a literal in an expectation. I don't want to loosen the tests to a prefix check everywhere, because that would stop pinning the files, bytes and folder counts, which are fully deterministic. Instead I add a small helper, `FreeSpaceAsN`. It cuts the output at the last "; " and puts "N" before " free on the destination\n". It works on `QByteArray` because the plan carries names as raw bytes. If the output doesn't end with that suffix, the helper returns it unchanged. One such case is when the free space is not known, where `SummaryText` says so instead. The comparison then fails visibly rather than passing by accident.

With that helper, the plain dry run expects "3 files, 12 bytes in 2 folders (2 new, 0 existing)". The bytes-as-names test expects "3 files, 18 bytes in 1 folder (1 new, 0 existing)". That test should also check that the `--null` run's stdout is still exactly the NUL-separated records. Its stderr should hold the same summary line, which is the point of sending it there. The singular "1 folder" and the plural forms get exercised on the way. In the terminal test I compare only up to the last "; ". That still pins the escaped names and "5 files, 14 bytes in 1 folder (1 new, 0 existing); ", and leaves out whatever follows. I use a plain cut there rather than `FreeSpaceAsN`. It is probably simpler not to assume how the terminal path ends its output.

The new behaviour worth its own test is a dry run whose files would not fit. I need a file larger than any test disk without using real space. A file truncated up to 2^43 bytes is all holes, so it costs nothing. The source then holds four files: that one and the three that `SetUp` already writes. The summary's byte figure should show the round form and the exact one, "8.0 TB (8,796,093,022,220 bytes)", which is 2^43 plus the existing 12 bytes.

The test checks that the run exits 1. The plan and summary must still be printed in full, since the end of stdout is the "/1/Ä.txt" line followed by the summary. Stderr carries "plarion-cli: warning: The files to copy need 8.0 TB" and ends with " are free on the destination's disk.". The destination must still not exist. I check only the start and end of the warning, because the exact need comes from block rounding and the free amount varies.

Outside this file, the usage text has to describe the summary line and where it goes under `--null`. It also has to say that a copy, or a move to another file system, does not start when its files don't fit. And it has to add the dry-run case to exit status 1. The core space-check tests cover the refusal and the arithmetic separately. Here I only pin what the command line prints and returns.